The precise sound job loads every scan whole at full depth and only then cuts out the soundtrack strip, the share of rows given by the film type on the side given by the direction. For large TIFF scans most of the decoding and memory is spent on rows that are thrown away straight after. Loading a scan at full depth should be able to take only a band of rows, so that for TIFFs only that band is decoded. The whole scan's size must still be reported. Other formats should keep just that band.

Today loadFullDepth takes only a path. It reads a TIFF through readTiff and readTiffDirect, or falls back to readFullDepth, and sets scan.scanSize from the whole image. ScanReader's Load is a plain function pointer, so the sound job can only pass loadFullDepth as is. Its prepare lambda then calls trackStrip with roundToInt(scan.rows * share) to pick the strip. Because the cropping happens after loading, every strip or tile of the scan gets decoded. I want the band chosen before decoding, so the TIFF reader only touches the strips that hold those rows.

I am giving loadFullDepth a defaulted RowBand parameter, built from the strip share and the direction, and passing it down through readTiff to readTiffDirect. I am also passing a pointer to scan.scanSize so the direct reader can report the full image size, since the returned image is now only the band. That is why the Done branch no longer sets scanSize from image.size(). The LoadedScan comment changes to say "the whole scan". On the fallback path the band cannot be pushed into the decoder, so I decode everything, keep image.rowRange(band.of(image.rows)), and still set scanSize from the full image. ScanReader::Load becomes a std::function so the job can pass a lambda that binds the band. I move `load` into loadFile_ as I already do with `prepare`. The prepare lambda then takes the whole band it receives: trackStrip gets side.rows and the lambda no longer computes the share itself.

Edge cases I need to handle: a band that starts in the middle of a strip, strips that follow one another in the file and are swapped in one go, and a default band that must mean the whole image so that other callers behave as before. Tests should check that a banded load of a multi-strip TIFF gives exactly the same pixels as a full load cropped to that band, for both directions. They should also check that scanSize matches the whole scan on both paths, and that the sound job's output does not change.